When a file is stopped while the engine is saving it, the engine may still write the output, partly or fully, and even report success. The row then lies about the outcome, and the quit question's promise is broken. A stopped file should always end as "Cancelled" and leave nothing in the output folder.

Today engineDidEnd passes the engine's error straight to the item and to the delegate. A stop that arrives during the save can leave a finished or half-written package behind, and a nil error makes the row look successful. I want the manager, whenever the state is Stopping or currentStopped_ is set, to replace a missing error with a canceled one and to remove the output. Otherwise a timing race inside the engine decides what the user gets. Deleting blindly would be wrong, though, because the user may already have a file at that path. So at conversionDidStart the result records whether the path was non-empty and unoccupied. discardOutput only acts when that is true, and it uses remove_all without following links so that folders of page images go entirely. currentStopped_ also has to be reset before the engine call, because the start report comes from inside it.

Tests should cover several cases: a stop during saving where the engine reports success, where it reports cancellation, and where it writes nothing; the image-folder output; and removing the row, after which the next file still keeps its own output. The close-during-conversion window test should check that the folder ends up empty. An end-to-end run with the real engine, stopped when the row shows "saving", should end with the row reading "Cancelled" and an empty folder.